The image commands class has a separate method for each single-format menu item: LoadUdi, LoadTrd, LoadTd0, LoadFdi, SaveUdi and SaveTrd. Each one repeats its own title, filter and suffix strings, and the menu and toolbar wiring lists them one by one. Adding or changing a format means touching several places that must stay in step. The single-format load and save items should take their dialog titles, filters, extensions and steps from one per-format description. The user-visible behaviour must stay as it is: the same captions, filters, names, folders and error messages.

Right now each single-format command is its own member function on ImageFileCommands. Each one passes string literals for the title and the suffix to ChooseSingleOpen or ChooseSingleSave, passes a caption to ConfirmOverwrite, and passes an extension to PresetSaveNameForLoad. TFMain binds each menu action to one of these functions through a table of member-function pointers, and the toolbar's UDI save calls SaveUdi directly. The differences between formats are spread across six method bodies. The only real variable in them is the format.

I want each format's row in the format table to carry what its single-format items need: the load and save titles, the extension, and whether the item exists at all. Then one LoadSingle(ImageFormat) and one SaveSingle(ImageFormat) can look up the row and follow it. The helpers change to take a row. ChooseSingleOpen and ChooseSingleSave take an ImageFormatEntry, ConfirmOverwrite takes a QString caption built from table text, and Request takes a std::string_view suffix that goes through TableText. Saving a format that has no single-save item, TD0 or FDI, simply does nothing and returns false. That is better than asserting, because the menu never offers it anyway. The native format keeps LoadNative and SaveNative, since those also remember the file name and folder.

I considered keeping the six named methods as thin wrappers over the generic ones. That would spare the callers, but it keeps a list that has to grow with every format, which is exactly the duplication I'm removing. Instead, TFMain gets two small tables that pair an action with an ImageFormat, one for loads and one for saves, next to the existing member-pointer tables for the native and "as" commands. The toolbar's UDI save calls SaveSingle(ImageFormat::Udi).

In the test file, the failed-load case table stores a member-function pointer of type bool (ImageFileCommands::*)(). That pointer can't hold a call with an argument. I'll switch the field to a std::function taking ImageFileCommands&, which needs the functional header. A small helper lambda wraps LoadSingle for a given format. The LoadAs entries still work unchanged, because a pointer to a member function converts to std::function and is invoked with the object reference. The call site becomes c.command(*commands).

The existing tests already pin down the things that must not move, so I keep their expectations exactly as they are. These include the TRD load title and filter string, the read format, and the status line with the track count. They also include the cancelled UDI save starting from the loaded name with .udi in the img/ folder, together with its filter and title. The TRD save title and its own overwrite caption are covered as well. For the TD0, FDI and UDI load failures, the log messages must keep their slightly different spacing: "Error load UDI - \"broken\"" has a space that the TRD, TD0 and FDI messages lack. The table rows have to reproduce that spacing exactly.

One thing I still need to check is that WriteImage applies the RestoreTrack setting per row the same way the old SaveUdi and SaveTrd did. I also need to confirm that PresetSaveNameForLoad with a row yields the same dotted extension. The new DotExtension helper builds it as a dot plus the row's extension.